The helpers that reach the Simulation tab live privately inside the simulation test. They show the tab, connect, open a stored dive, play it, start an ascent, and check that a simulation has ended. Other tests now need the same steps, for example one that opens another dive while a simulation plays, and would have to copy them. The wanted outcome is that any test can drive the Simulation tab the way a person does, with a single shared wording of each step.

Today the simulation test carries its own anonymous-namespace helpers: showTab, connectTab, openDive, playDive, marker, checkEnded, an ascentDefinition script that fills the two spin boxes of the ascent dialog, and a sameIcon that compares two QIcons by rendering 24-pixel pixmaps. The main window now ends a running simulation whenever showCurrentDive shows another dive. A test of that probably sits outside the simulation test, so it cannot reach these helpers. I move them into the testkit header next to chooseComputerMenu and connectWindow, under names that say what the person does: showSimulationTab, connectSimulationTab, openStoredDive, startSimulation, playStoredDive, simulationEnded, ascendFrom and profileMarker.

checkEnded becomes simulationEnded and returns a bool, so callers wrap it in QVERIFY the way the kit's other helpers are used. The icon check becomes showsIcon, which takes a button and a resource path rather than two QIcons. The test's buttonIcon then only builds the path string. Callers no longer build icons, and the header needs forward declarations only: Dive, Marker and QAbstractButton.

The comments must pin down the contracts. startSimulation holds the timer so that the test plays each step by calling timeOutSimulation. playStoredDive clears what was prompted before it returns. simulationEnded means no timer, the progress bar at 0, no diver marker and the start icon back on its button. The simulation test's calls switch to the testkit names and must keep behaving as before. The remaining private helpers, such as connectTab, showConnected and playDive, still need a look to see whether they are kept or moved as well.